The model-to-package conversion lives among the IR's own headers and namespace. This mixes turning a trained core model into a package with the IR record definitions and their readers and writers. It should move to a package layer that sits beside the IR, and every caller should be updated to match.

In this compiled-artifact test, model_to_ir is included from core/ir/model_to_ir.h and called as ir::model_to_ir. PayloadMapForms uses it to build the expected IR bytes, which it compares against the artifact's payload. The conversion depends on core::Model and training-side types, so it does not belong under ir, which holds the records such as ModelPackageIr and TreeDefinition. I am moving the header and its model_from_ir counterpart into a package namespace. The return type becomes ir::ModelPackageIr, so the record types stay in ir. I am not adding a forwarding alias in ir: that would keep the dependency muddle alive, and the number of callers is small enough to update directly.

In this file the change is mechanical. I swap the include for core/package/model_to_ir.h, keep it in sorted order after the writer include, and qualify the call as package::model_to_ir. The test still compares the same CBOR-encoded package, so its expectations should stay as they are. Other call sites need the same treatment, including the categorical package code, the runtime helper, the Python tree export, benchmarks and fuzz seeds. Moved tests that keep using IR names unqualified can pull in namespace ir.